When a toolkit's examples are copied into the user's own folder, only that first copy ever happens. Once a user has their copy, examples added by a later kit release never reach them, so after an upgrade they silently miss the new samples. Newly shipped examples should be added to the user's copy on later runs. Examples the user already received and then deleted must not come back, and a file the user already has under the same name must stay as it is. Failures should still be reported the way they are now.

Right now ProvideUserExamples walks options.userToolkits. For each record it asks ExamplesFolder for the examples location and UserCopyOfKitFolder for where the user's copy belongs. It skips the record when that copy path is empty or the source is not a folder. Otherwise it merges the folder in with copyMissingFiles, points record.examplesPath at the copy and writes that into the user hive. After this runs once, the user record's examplesPath names the user's own folder. UserCopyOfKitFolder then probably yields nothing for it, so the record is skipped on every later run. Nothing ever compares the user's copy with the kit again, and that is why a newer kit's examples never arrive.

The obvious fix is to keep calling copyMissingFiles against the kit folder on every run. It would bring in new examples, but it would also restore every example the user had deliberately deleted, and that is not acceptable. I need a memory of what was already handed over. I'll keep it in the user hive under the toolkit's key, next to examplesPath: a value "examplesCopied" holding the sorted top-level entry names of the kit's examples folder, one folder or file per example, joined with ';'. On the first copy I record every entry, so the first run behaves as before and now also leaves this list. On later runs I offer only entries missing from the list. Anything the user removed stays removed because its name is already recorded.

For later runs I have to find the kit folder again, because the user record no longer points at it. The machine hive's defaultToolkits record with the same name still names the kit's folder. I compute that record's ExamplesFolder and its UserCopyOfKitFolder. If that copy path equals platform::fullPath of the user record's folder, then the user record really holds the copy and I have my source. If the user has pointed examplesPath somewhere else of their own, or no matching default record exists, I leave the record alone. I also compute UserKitFolder once, before the loop.

Each new entry is merged the same way the first copy was. A folder goes through copyMissingFiles. A plain file goes through platform::copyFile without overwriting, and I clear the read-only flag afterwards. EEXIST means the user already has a file of that name, so it counts as given and stays untouched. Any other error is added to failures, and the name is not recorded, so the next run tries it again. I write the list back only when it has actually changed, so most runs do no hive writes. A name containing ';' would split wrongly. The split also skips empty pieces, so an absent or empty value reads as an empty set.

Apart from the loop I need a few helpers: one to list a folder's entries, plus split and join for the stored list. I also need algorithm, set and vector included. The code relies on COptions being able to read a string from the user hive with a default. That is probably already available, but I should confirm ReadString has that signature.

A test should cover these cases. The first run copies everything and stores the full sorted list. Deleting an example from the user copy and running again does not restore it. Adding a new file or folder to the kit folder gets it copied and appended to the list. A user file with the same name as a new kit entry is not overwritten but does get recorded. A copy failure leaves the name unrecorded and shows up in the returned failures. A user record whose examplesPath is not the copy of the matching default record is left unchanged.